In the remittance report, the "Imp. con IVA" and "Sald. con IVA" columns are too narrow for large totals. When a client, principal or grand total runs to nine digits, the bold total no longer fits under its column and gets cut off or crowds its neighbour. The "Avere" total has the same problem. A remittance with a wrong-looking total is useless to the agent and the principal.

Every total should print whole, on a single line, under its own column, with the page width unchanged. The group footers and the summary should be tall enough for whatever lines of totals they end up holding.

Today `kColumns` gives each of the two summed amount columns, "ImpVelTot" and "ImpVelSaldato", 64 points. "DescrVelina" gets a generous 147, and "Avere" is another 64 at the far right. The `columnTotals` helper writes the sums for the client footer, the principal footer and the summary under those columns. The band heights are fixed by hand: `kRow + 8` is passed for the client footer, `2 * kRow` for the principal footer, and `r.summary.height = kRow + 12`. A nine-digit total in bold at `kFont` does not fit in 64 points, so it is clipped.

The two adjacent amounts have nothing beside them they could borrow room from, so I widen each to 86. I take the 44 points back from the description, which drops from 147 to 103. The column widths still add up to the same total, 539, so nothing to the right shifts past the page edge and the line drawn to `x` keeps its length. "Avere" stays at 64. Its total can extend leftwards into the description's space, because the description column holds no total. I record that reasoning in a comment above `kColumns`, so nobody later "fixes" the description width back.

I could simply bump the hard-coded footer heights. That would break as soon as the shared placement logic needs a second line of totals, which the annual turnover summary with its fifteen totals already does. Instead I have `columnTotals` report how many lines of totals it laid out, and I size each band from that. The client footer gets 8 plus lines times `kRow`. The principal footer and the summary get 12 plus lines times `kRow`. This also means `addGroup` is given 0 as the footer height for both groups, and the summary height is assigned after its totals are placed rather than before. Other reports that call `columnTotals` need a look, so that they use the returned count or at least still compile against it. The other schedule and the distinta are being widened along the same lines.

The principal footer changes slightly: it was `2 * kRow` and becomes 12 plus one `kRow` when the totals fit on one line. A test should cover that. It should fill a remittance whose client, principal and grand totals reach nine digits in both amount columns and in "Avere", and check three things: each total's rectangle is at least as wide as the formatted text, it sits on the first line of totals, and each footer's height equals its base plus `kRow` times the lines used. It should also confirm the column widths still sum to the old total.